Several of our compiled modules (the header, utils, logging and hardware code) hand out functions and classes that keep the defining module's namespace alive. Each closure holds its own strong reference to the dict, which sets up a cycle that Python's collector probably cannot see or break. We want these modules to be released and torn down cleanly. Their functions must still see module globals as they are at call time, so monkeypatching `System`, `logger`, `np` or `click` keeps working.

Right now `exec_base_header` takes `m.attr("__dict__")` into a `py::object mod_dict` and copies it by value into the `__init__` and `to_json` lambdas. Those lambdas live inside function objects stored on the class, and the class sits in that same dict. The C++ capture is a strong reference that Python's GC cannot traverse, so module dict, class, function and dict again form a cycle nobody can break. That closure state is probably also released late, possibly after finalization, when a Py_DECREF is no longer safe. The same pattern appears in the utils, logging and hardware modules, so I want one shared fix and not a local patch here.

I could store a weak reference to the module, but a dict cannot be weakly referenced and each lookup would need a check. Instead I add a small `ModuleGlobals` holder, created with `new`, attached to the module for this exec run, and captured as a raw pointer. Lookups go through `g->get(name)` for `module_global` and `g->dict()` where a raw dict is needed, as in the `g_metadata_names.get(...)` distribution lookup. The holder is deliberately leaked along with the functions of this run. Because the closures keep no owning Python reference, the cycle goes away. I still need to check what `get` does when called after the module is gone, and how `attach` ties the holder to the module.

Helpers that took a `py::dict` or handle, such as `checked_slots`, `forget_channels`, the `FreshHardware` builders and `level_colorizer`, switch to taking `ModuleGlobals *`. Tests should confirm that rebinding `System`, `logger`, `np` or `click` after import still changes behaviour. They should also check that a re-executed module reads its own globals, and that the module can be freed without crashing at shutdown.